The player opens only what libsndfile and mpg123 read: WAV, AIFF, FLAC, Ogg Vorbis and Opus, plus MP3. Songs as people actually buy and rip them are refused or reported as broken. That covers M4A with AAC or ALAC, WMA, Matroska/WebM audio and raw AAC streams, with or without an ID3 tag in front. So are files whose container libsndfile knows but whose codec it does not, such as Ogg Speex or a WAV holding ADPCM or WMA. The wanted outcome is that all of these open and play. Files the current decoders already handle must keep opening exactly as they do now.

Today openDecoder reads the first 16 bytes and checks them against a list of magics: RIFF, RIFX, RF64, FORM, fLaC, OggS, .snd, caff and wvpk. On a match it hands the descriptor straight to openWithSndfile and returns whatever comes back. Otherwise it skips any ID3v2 tags and looks for MPEG frames. If the tags fill the whole file it reports that the file holds only a tag and no sound. If the audio starts after a tag but no frames are found, it reports the file as corrupt. So an M4A, ASF or Matroska file falls through to the MPEG path and fails. A RIFF or Ogg file with a codec libsndfile lacks fails inside sndfile with no second try.

I am adding an FFmpeg-backed decoder and wiring it in at three points. First, the magic check becomes hasSndfileMagic. When it matches, sndfile still goes first because it already handles those files well. If sndfile gives no decoder, and the error is not Empty, I try openWithFfmpeg. If FFmpeg also fails I return sndfile's original error, so messages for genuinely broken WAVs stay as they are. An empty file is not worth a second opinion. openWithSndfile takes ownership of the descriptor, so I pass it a duplicate made with F_DUPFD_CLOEXEC and keep the original for the fallback. The alternative is reopening the path, but that could race with a rename and would redo the empty check. Second, a new hasFfmpegMagic recognises "ftyp" at offset 4, the 8-byte ASF GUID and the EBML header. Those files go straight to FFmpeg without passing through the sndfile or MPEG paths.

Third, after ID3 skipping, I give FFmpeg a try at audioStart, before the existing MP3 decision. This is for raw AAC (ADTS), which has no container magic and may carry a tag like MP3 does. I only fall through to the old logic when FFmpeg says UnsupportedFormat. Any other error, or success, is returned as is. The "only a tag" case still comes first, so it keeps its message. One worry is that FFmpeg might claim plain MP3s before mpg123 sees them. The probe in openWithFfmpeg with the "container" flag set to false probably has to reject MPEG audio as UnsupportedFormat so the mpg123 path keeps MP3. That needs checking in the new decoder.

The length checks in hasFfmpegMagic matter because head can be shorter than 16 bytes for tiny files. "ftyp" and ASF need 8 bytes, EBML needs 4. Beyond this file, the MPRIS SupportedMimeTypes list should advertise the new types. The song-tags panel needs cover and title reading for FLAC pictures, Vorbis/Opus comments and MP4 items. The test fixtures need writers for AIFF, FLAC, Ogg Vorbis, Opus, M4A AAC/ALAC, ADTS and WMA, and the fuzz seeds should include one of each.

Tests should pin down several things. Each format opens and decodes, and the lossless ones (FLAC, ALAC, AIFF) decode to exactly sample / 32768. A WAV that sndfile reads still opens through sndfile. A RIFF or Ogg file with an unknown codec reaches FFmpeg. A raw ADTS file behind an ID3 tag plays. MP3s, tag-only files and empty files keep their current results and messages.